The grid tally and the list tally each build their view by repeating the same finishing steps, with only the grouping logic differing. Both format each group's volume, count its pieces, add up the truck total and list the rule's preset diameters. The copies are identical today but can drift, so the two screens could disagree on totals or presets. I want one shared way of joining a group to the view and finishing the truck total and presets. Both views must keep producing exactly what they produce now, including an empty tally.

Right now GridTally::view and ListTally::view each end their per-group loop the same way. They set group.volume from volumeSum(sum), add group.pieces to v.pieces, add parseNumber(group.volume) to a running truck total, and push the group. After the loop each sets v.volume from volumeSum(truck). Each then fills v.presets by calling volume::presetDiameter for rows 1 through grid::kRows, and in both it looks up volume::ruleNamed(v.rule) with a Gb fallback on every row. Only how groups are formed really differs: grid members for one, lengths and diameter-sorted classes for the other.

I'll pull the shared tail into two file-local helpers in the anonymous namespace. One takes the view, the finished group and its raw sum, and does the formatting, piece count and push. The other runs after the loop: it derives the truck volume from the groups already in the view, sets v.volume, resolves the rule once, fills the presets and returns the view. I'm deliberately not keeping a running truck variable across the helper boundary. I'd have to thread it through both views or stash it in TallyView. Re-summing parseNumber(g.volume) over v.groups gives the same value, because the old code also summed the formatted group volume, not the raw sum. The truck therefore stays a sum of rounded group figures, in group order. Resolving the rule once instead of per row changes nothing, since v.rule is fixed by then.

Edge cases: with no groups the truck sum is 0 and v.volume becomes volumeSum(0), as before. The presets are filled regardless of groups, so that stays too. If v.rule names no known rule, the Gb fallback still applies. Taking the view by reference and returning it by value copies once more than before. That is harmless at this size, though I might revisit it. The helpers only touch TallyView and GroupView fields both views already use, so nothing outside this file should need changing. I'd still check that TallyView has no other fields either view set in the removed tail.

A test should show that both views return the same pieces, group volumes, truck volume and preset list as before. That includes a case where rounding group volumes makes the truck total differ from rounding the raw grand total. It should also cover an empty tally and an unknown rule name falling back to Gb presets.